The census run's reported elapsed time leaves out the time spent writing its outputs. That write step, which flushes files to disk, can take a noticeable share of a run. The summary should report wall time for the whole run, writes included, so the timing figures are honest.

Today `explore` builds `RunFacts` with `elapsed_ms()` taken before `write_outputs` runs. So the elapsed figure in the summary (text or JSON) stops at the end of exploration and misses the output writing. The folder writer has been changed to flush once per folder with `syncfs` instead of once per file, and that flush time needs to show up in the timing if it is to be judged. `write_outputs` needs `facts.undecided_file` as an out-parameter, so `facts` has to exist before the call.

The simplest fix that keeps that is to build `facts` with a zero placeholder for elapsed time and assign `facts.elapsed_ms = elapsed_ms()` right after the write succeeds, before rendering. Taking the time only at render time and splitting the struct would be more churn. On a write error we return early and no summary is printed, so the placeholder never leaks out. A test could probably check that the reported elapsed time is at least the time spent in a slow write, or at least that it is set rather than zero.